In the Users window, an administrator setting up a new clerk has to tick every right box one at a time. Two faster ways are wanted. One grants or clears a whole group of rights, such as Sales, in one step. The other copies all rights from an existing user onto the current one, leaving that source user's rights unchanged. Both are needed so that setting up staff is quick and the rights stay consistent across users.

Today the users module changes a single right through setRight. It checks the column against the user fields and writes one value through changeCurrentUser. For a group step I want a function that takes a group name and a granted flag. It walks rightBoxes() and sets every column whose group matches, all inside one changeCurrentUser call, so the grid and boxes refresh once. Matching on RightBox.group keeps the rights table as the single source of truth, so I don't hardcode column lists. That is why I include session/rights.h.

For copying, I read the source user's row directly from "Users" through markitingAdo with a bound :id. Moving the record set off the current user would lose the selection, and the test expects currentUserId to stay on the clerk. I build the column list with SqlDialect::quote so the mixed-case names survive. I return false when no row comes back, which leaves the caller room to decide what to tell the user. Otherwise I assign each right by position, in the same rightBoxes order I used to build the SELECT. The window still needs an "all"/"none" button per group and a rightsSource combo with a copyRights button. A test should check the stored values and the box states for the clerk, and check that the admin's rights are untouched.